The sink-search test, which checks that a search runs beside the caller and only one runs at a time, synchronises with its fake finder and its end callback through a hand-rolled mutex, condition variable and flag. That adds a lot of locking code to a small test and makes it harder to read than the behaviour it checks. I want the test to state the same things more plainly: the finder is held until the test lets it go, exactly one ending is reported within a generous timeout, and afterwards the search is idle and its result can be taken.

Right now HeldFinder::getTargets takes a unique_lock on its own mutex, records the extra addresses and index it was asked for, and waits on a condition variable until a go flag is set. release() takes a lock_guard, sets go and notifies. The test mirrors this for the end callback: a separate mutex, condition variable and int counter, with the callback locking and notifying. The test then waits with wait_for and a ten-second limit for endings to reach one. It works, but two sets of mutex, condition variable and flag for one handshake each is noise.

For the finder gate I'll use a std::promise<void> named release together with a shared_future taken from it. getTargets waits on the future, and the test calls set_value. This is a one-shot release, which is exactly the semantics needed. The shared_future member is initialised from the promise after it, so declaration order matters: release must come before released. For the ending I'll make endings a std::atomic<int> incremented by the callback and poll it with short sleeps until it is non-zero or ten seconds pass, then assert it equals one. Polling is less elegant than a condition wait, but it keeps the callback trivial, and the bound stays the same. Checking equality to one after the loop still catches a double ending. The includes change from condition_variable to atomic, future and thread.

The assertions around this stay as they are. start returns while the finder waits. searching is true, a second start is refused, and take is empty. After release exactly one ending arrives, searching turns false and take yields the result. asked is still written before the wait, and the atomic endings counter, not the future's wait, provides the ordering the test relies on when it reads asked later.